The dialogs each come with their own small "window" adapter classes for showing them, and errors inside a dialog are not reported through one shared path. Each dialog should reach its prompter through its model, and the per-dialog show wrappers should be dropped.

In this header, TitleMasterDialog and TitleEditorDialog override modelClosed from their base. Beside them sit a free function, showTitleEditorDialog, and a TitleMasterWindow class. That class implements TitleMasterView by opening the editor over the active modal widget and calling QApplication::beep. The other dialog headers follow the same pattern with SettingsDialogWindow, EntryDialogWindow and BookDialogsWindow. The dialog base probably now asks each dialog for a Prompter, so it can tell the user about failures the same way MainWindow::run does with reportError. The model already owns the prompter, so each dialog overrides prompter() to return m_model.prompter(), mirroring how modelClosed works.

The show wrappers go, both their declarations here and their definitions in the .cpp. Whatever asks for a dialog must open it some other way, and I still need to check how the TitleMasterView calls and the beep are handled. The activeModalWidget parenting, which set the editor over the master dialog, must not be lost. A test should check that an error raised inside a dialog reaches the model's prompter.